Each test file that fakes a lottery feed builds its own list of draw lines with nearly the same loop, under different names and with slightly different parameters. They drift apart, and a fix to one never reaches the others. The test helpers also live in a namespace called `testing`, which collides with googletest's and forces `::testing::` qualifiers everywhere. Several command tests only assert "not zero" or "contains 十位", so a wrong formula or plan line would still pass. I want one shared way to build fake feeds, an unambiguous helper namespace, and assertions that check exact results.

Right now this user-commands test file defines its own `feedLines(date, count, newestPeriod, periodDigits = 3)`. It builds `count` lines from the newest period downward through `testing::drawLine`, with digits `10000 + (period * 7919) % 90000`. The commands test has a two-argument copy with the date fixed at "20150101". The feed test has `drawNumbered`/`feedOf`, which count upward from 1 and take the period as `n % 1000`. The main-window UI test has a `feed(count, newest, periodDigits)` copy. They are four versions of one idea, and every caller passes "20150101" as the date anyway.

My plan is a single `test::feedLines(count, newestPeriod, options)` in a shared support header, `support/Feeds.h`. The options take designated initializers, so the rare four-digit feeds read as `{.periodDigits = 4}` and the usual call is just `feedLines(30, 90)`. Each file then pulls it in with `using test::feedLines;`, or calls it qualified. In this file that means dropping the date argument from every call and the local definition, and including `support/Feeds.h` where `support/History.h` used to be. I would rather use an options struct than keep trailing defaulted parameters, because a bare `4` after two other ints says nothing at the call site.

The support helpers currently sit in a namespace named `testing`. From inside the project namespace, an unqualified `testing::` could resolve to either our helpers or googletest, which is why the fixtures spell out `::testing::Test` and `::testing::Values`. I am moving the helpers to `test`, so `test::ScratchFolder`, `test::RecordingView`, `test::FakeHttpClient`, `test::fileBytes` and `test::storeOldestFirst`. After that, `testing::` means googletest without the leading colons. The fixture members and base classes here change to match, and the `INSTANTIATE_TEST_SUITE_P` value list gets reflowed once the qualifier is shorter. Every other file that touches these helpers has to follow, including the commands, feed and UI tests, plus whatever else includes the support headers. That still needs a project-wide look.

Since the feed is now fully deterministic and shared, I can make the weak assertions exact. The search candidates' first formula becomes `59` instead of "non-zero". The stored 十位 plan line is compared whole, as "十位061-065期<1382907> 开 58897  1 期中 ", instead of only checking that it contains "十位". After the late xj feed answers, the refresh's formula becomes `284`. In the commands test, Hou1's current formula becomes `284` too. These values follow from the feed content, so any change to the line format or the digit formula will show up here. That is the point.

One edge case is the feed test. Its old helper produced ascending lines with periods wrapping at 1000, and the shared helper produces descending periods from a given newest, for example 80 down to 36 for 45 lines. Its expectations about which line ends up in the snapshot or at the top of the pane probably depend on that order, so they need checking against newest-first input. The other edge case is keeping the shared default date and period width identical to what every caller passed before, "20150101" and three digits. Otherwise the exact values above would shift silently.

The tests should pin down exact values, not merely non-zero or substring checks, on the candidate table, the stored plan line and the formula after refresh. The parameterised search-input cases and the explicit four-digit feeds should stay exactly as they were, and the tests should keep checking that the `shiweizd.txt` export is still written.